The screenshot code and several test files do not follow the project's automatic formatter's layout for long calls and string literals. Every later formatting run therefore produces unrelated whitespace churn. These files should be brought into the layout the formatter expects, with no change in behaviour, so that real changes review cleanly.

In the screenshot routine, the session.Sql call that sets Cost, Currency and SalvageValue for FRONTDESK-PC and ACCOUNTS-01 has its two adjacent string literals aligned after the opening parenthesis. The formatter wants the argument broken onto a new line with a continuation indent. The same mismatch shows up in the test files. Long QueryValue and Sql arguments, string concatenations split across lines, and adjacent literals such as "a\x80" "b" all need reflowing to match the formatter's column limit and break rules. The likely cause is edits made by hand, or before the formatter config settled.

I am applying the formatter's output as it comes rather than hand-picking a layout I prefer, so the next run is a no-op. The split literals like "a\x80" "b" must stay separate, because joining them would make the escape take in the b. Reflowing keeps them apart. Nothing semantic changes: same SQL text, same values, same expectations. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.